The Graf1 tests for "View saved" make their slow or never-ending load from a named pipe. Saved files are now read only when they are regular files, so a pipe is refused at once rather than waited on. The test for Cancel and the test for closing the window mid-load no longer catch a load in progress. Both still need a load that is really under way when Cancel is clicked or the window is destroyed. That matters because these are the only checks that cancelling keeps the chart and that closing does not wait on a slow read.

Today both tests call mkfifo to create a pipe and hand its path to the file chooser. In ViewSavedReadsInTheBackgroundAndCancelLeavesTheChart, the pipe stays silent until after Cancel is clicked. Then the test opens it for writing, writes one record, closes it, and waits up to 10000 ms for savedLoadEnded. In AReadThatNeverEndsDoesNotHoldTheWindow, nobody writes the pipe, so the background read is still blocked when the graf is destroyed. Only afterwards does the test open and close the pipe so the thread can finish and the thread list under /proc/self/task returns to what it was. Both tests rest on the read blocking on open. With pipes now refused at once, the load fails before any cancel or close happens, and the tests no longer exercise what they claim to.

What I still have is "takes long". A regular file large enough that loading it is still running when the test acts will do. I'll write the record line "10:00",1,2,3,4 with CR LF, repeated 6000000 times, which is roughly a hundred megabytes. The test folder's write helper can create it as slow.txt, and the chooser can return that path. I considered other ways to stall a read, such as a device, but those are presumably refused under the same rule. A plain big file is the one thing the reader must accept and actually work through.

The timing changes in two ways. A pipe held the read indefinitely, but a big file finishes on its own, so the load may already have ended, or ended as part of the cancel, before I start waiting. QSignalSpy::wait would then miss a signal that is already recorded. So I check ended.count() first and wait only if nothing has arrived yet. In the closing test, the step that writes to the pipe goes away: the read simply runs out, its thread exits, and the existing wait for the thread list to match the earlier snapshot still applies. The 50 ms pause for the posted deletion stays. The assertion that isLoadingSaved is true right after viewSaved becomes the guard that the file really is big enough.

The assertions after Cancel stay as they are. The load must be over, currentFile must still be the day that was showing, LoadedRecords must still be 9, and message must be empty. A cancelled load must not replace the chart with the slow file's rows or report an error. For closing, destroying the Graf1 must still take under 10000 ms even though the read would go on longer.

The closing test's comment and name talk about a read that never ends. I'll keep the name and rewrite the comment: it now checks a long read, and notes that a pipe is refused. Without mkfifo, the include that provides it is probably unused and worth a look.